In the test window, a screen reader announces the decimal and hex entry fields, the start and length fields, the input field and the edit field without any name. Users who rely on assistive technology cannot tell these fields apart. Each field should be announced by the text of the label beside it.

In TestWindow::_CreateControls0 the fields DecEF, HexEF, start, length, InputST and EditField1 each sit next to a static text: StaticText1, StaticText2, StaticText5, StaticText6, StaticText4 and StaticText3. Nothing links a field to its label, so a screen reader finds an unnamed edit box. The terminal window is getting the same treatment through a kit helper, nameAfter, which names a field after its label. It is exported through the kit umbrella header that now includes Accessibility.h. I'll use that helper here instead of hardcoding setAccessibleName strings. A hardcoded name would drift from the label's localized text, while a name taken from the label follows it.

The pairing is the subtle part. The label numbers do not run in field order, with StaticText3 going to EditField1 and StaticText4 to InputST, so I pair each field by the label next to it, not by counting. Every label must exist before the call, which is why the calls come after both labels and fields are created. start and length are probably locals in this function, not members of c, and that needs a check. A test should confirm that each field's accessible name equals its label's text.